Today the application's exit path and its event loop are fragile. When the query service fails to start, nothing says so. If any exit step throws, the steps after it never run, so settings or recent projects can go unsaved. A main window that is still open when the loop ends is not closed while its services still exist. An exception escaping an event handler ends the program. The wanted outcome has four parts: the startup failure is reported, every exit step runs whatever earlier steps do, and an internal error is reported to the user while the program keeps running.

Right now InitInstance creates the OODService and calls Initialize without checking the result, so a service that cannot start does nothing visible. OnExit resets the query service, removes the services, saves the recent files, resets the environment (which writes the display switches and the diagram history), and returns wxApp::OnExit. These run in sequence with no guard. If services_->Remove() throws, SaveToSettings never runs and the settings are not written. The app also has no OnExceptionInMainLoop, so wx's default handling applies to an exception thrown from a handler. That is probably what ends the program.

For the startup case, Initialize returns a bool, and the service has GetStatusText. I report that text through ReportMessage at kLevelError and carry on. For shutdown, I wrap each step in a small noexcept template that runs a callable, catches anything it throws, and writes "tessary: <what> at exit: <description>" to stderr. I use stderr and not a dialog because at exit the message box service may already be gone. To describe the exception I add a helper that rethrows the current exception and catches std::exception for what(), or anything else as "unknown exception". The return value of wxApp::OnExit is captured inside its own step, so the function returns 0 if that step throws. The helpViewer and messageBoxes restores are plain pointer compares, so they stay unwrapped. Together this matches the header's new promise that OnExit never throws.

There is also a new step for a main frame still alive when the loop ends. It has to close its project while the services it uses are installed. So after the query service goes, and before Remove, I close the frame with Close(true) unless IsBeingDeleted, then call DeletePendingObjects so it is actually destroyed. The frame's OnClose now saves quietly and may show a message box. Because that runs before messageBoxes is cleared, it still has somewhere to show. The weak ref and the print deferral in OnClose mean a forced close during printing is not vetoed but put off until the print job has returned. Closing is therefore best effort, and DeletePendingObjects just does nothing in that case.

For OnExceptionInMainLoop I write the description to stderr first and then show a ReportMessage saying the program goes on and the user should save. Returning true keeps the loop alive. A reportingException_ flag guards against re-entry: if showing the report leads to another escaped exception, that one is only logged. The report itself sits in a catch-all, so a failure inside the dialog cannot escape from the handler. The header declares the override and the new flag.

Tests should pin down three things. The first is that a failing step at exit does not stop later ones, so recent files and settings are still written. The second is that a frame left open is closed and its project saved before the services are removed. The third is that an exception thrown from a menu handler produces one error report and the app keeps running with exit code 0. The session scenarios with MessageBoxRecorder look like the natural place to check the reported text.